The movie-writer tests and the heliofit tests each carry their own copy of the same plumbing: a per-test scratch folder built from the process id and test name and removed afterwards unless ORVI_KEEP_TEST_FOLDERS is set, a read-a-whole-file helper, and hand-rolled code that starts a program, sends its output to a file and waits for it. The copies drift, and when ffprobe or ffmpeg fails the test reports only an exit code. The suites should share one scratch-folder, file and child-program facility, and a failing tool should report what it printed.

Today the AviMovie fixture builds its scratch folder in SetUp from fs::temp_directory_path(), "avi_", the pid and the current test's name. It clears the folder, creates it, and removes it in TearDown unless ORVI_KEEP_TEST_FOLDERS is set. RunTool looks the program up with os::FindProgram, starts an os::Process with stdoutPath pointing at a file, waits up to 300000 ms, kills the process if it does not finish, and returns the exit code or -1. ExpectPlaysBack then has ffprobe write to probe.txt, reads that file back with a local ReadAll, and has ffmpeg pour raw bgr24 frames to "-" so they land in frames.bgr. The heliofit run test repeats nearly all of this. It also adds a pipe2 pipe to feed standard input and a console.txt file for the output.

The duplication is the real problem. It leaves two hand-written folder lifecycles, two ReadAll copies, and two slightly different process wrappers. Diagnostics are weak too: when ffprobe returns nonzero, the ASSERT_EQ says only that the code was not 0, and what the tool wrote is left in a file nobody sees. I am moving both suites onto shared test support: ReadAll from a files header, a TempFolder member that owns creation and cleanup, and RunChild, which takes an argv, collects the child's output and reports exitCode and timedOut. The fixture's SetUp and TearDown disappear because TempFolder's lifetime replaces them. I still need to confirm it keeps the ORVI_KEEP_TEST_FOLDERS escape hatch and a per-test name, so a folder left behind stays findable.

RunTool becomes a thin wrapper. It resolves the program and prepends it to the arguments. If FindProgram fails, it falls back to the bare name and records a non-fatal failure instead of returning early, so the missing-tool message still appears. It then checks !timedOut and exitCode == 0 with the output in the message, and returns the whole result so callers can read .output. For ffprobe this removes the probe file: the key=value text comes straight from the result.

ffmpeg needs care. Its raw stream for a movie is 720×480×3 bytes per frame, and collecting that through the child's captured output would put the frames in memory and mix them with anything ffmpeg prints. So I point ffmpeg at a real file with "-y" and the path in the folder, and keep reading it back with ReadAll. The size check against frameBytes * frames and the per-frame comparison stay as they are. The 300000 ms wait now belongs to the shared helper, so I should check that its default timeout is long enough for ffmpeg on a multi-segment OpenDML movie.

The call sites then change shape. folder_ / "movie.avi" must yield something AviWriter::Open accepts as a path string, so the failing-open test becomes folder_ / "no such folder/movie.avi", and the wrong-size test opens folder_ / "small.avi". The includes shrink accordingly: unistd.h, filesystem, fstream, map, sstream and platform/os/process.h go, and optional is added for the FindProgram result. In the heliofit file, Run passes the input through the child options and the working folder as folder_.Folder(). Write goes through WriteAll on folder_.Path(), and Console returns the captured output held in a member rather than reading console.txt.

The behaviour to pin down is unchanged. ffprobe must still report width=720, height=480, r_frame_rate=10/1 and the exact nb_read_frames, and ffmpeg must decode exactly the frames written with matching pixels. A broken movie must now fail with ffmpeg's own words in the message. The missing-folder open must still fail with "cannot create the movie", since that path's parent really does not exist inside the temp folder.